Bootstrapping the network needs a training file scored by the engine's own static evaluation, but today only self-play and PGN conversion produce training data. I want a command that reads an existing 'FEN | score | result' file, keeps only quiet positions, adds a few random nearby variants of each, and writes every kept position with its static score.

The header declares the datagen request struct, its parser and the command, and convert already writes 'FEN | score | result' lines. Nothing yet relabels an existing file with static scores. A first network trained on the engine's own judgement needs positions where the static evaluation is meaningful. So I only keep a position if it is not in check, has a legal move, and quiescence returns the same value as the static evaluation, meaning no capture sequence changes it. Each input line is kept along with a configurable number of variants, each one one-to-plies random plies away. Variants have no known result and are written as draws. The line's own result is kept when it is one of 1.0, 0.5 or 0.0, and is otherwise taken as 0.5.

I mirror datagen: a request struct with defaults, a word parser, and worker processes that each take every threads-th line with a seeded generator, so the same seed gives identical output. I also register the command in the command table and help text, and it must wait for an idle pool. The test should check that repeated seeds give byte-identical files, that a different seed changes the file, and that scores match evaluateClassic from white's side. It should also check that unreadable lines are counted, that variants are draws, and that bad words are refused, such as variants above the limit or plies 0.